Compressing WAV files only works when the file has the fixed header layout with the samples right after it. Files from common tools such as ffmpeg, which puts a LIST chunk before "data", are not handled properly, even though they hold plain 16 kHz mono 16-bit PCM. When a file is refused, the command line gives no hint of what the file actually contains. Also, newly created outputs get one fixed permission set, not the user's umask or the folder's default ACL, so they are not group-writable in a shared folder.

Today compressFile reads at most one buffer, hands it to WavHeader::checkPcm, and gets back only a verdict and a sample count. It then reads the declared data size from byte 40 (dataSizeOffset), codes samples starting at headerBytes, and builds the output header from the input's first bytes. All of this assumes the canonical layout: "fmt " first, "data" straight after. A file with an extra chunk between them breaks that. ffmpeg writes a LIST chunk there, so such a file is probably either refused or coded from the wrong offset. The fix belongs in the header parsing. checkPcm should walk the RIFF chunks and return a layout: where "data" starts, its declared size, the parsed format, whether the file is RIFF WAVE at all, and whether a complete "fmt " chunk exists. compressFile then codes from layout.dataOffset, takes layout.sampleCount(), and passes layout.format to writeCompressed, not the raw header bytes. The coder still reads samples in place as qint16. That stays aligned because chunks always start at even offsets, and the comment should say so.

The same layout lets me report what a refused file holds. The Reporter needs a refused(name, size, layout) callback, and the command-line reporter can print sample rate, channels, bits, format tag, a missing "data" chunk and the size on stderr. I will fold the four refusal messages into a small refusalLine helper, keeping each text as it is, so the refusal path is one fail() plus one refused(). Oversized files need care. Right now they are rejected on file.size() before anything is read, so there is nothing to describe. I will take the size first, always read up to maxInputBytes + 1, and refuse if either the size or the read length passes the limit. Then WavHeader::locate can describe the first buffer, and the size passed on is the larger of the two. A failed read gives -1, so I clamp it to 0 for locate and keep the length < 0 early return after the size check.

Permissions are a separate problem. writeOutput creates a QTemporaryFile, which is private to its owner. It then sets either the target's old permissions or a hard-coded newFilePermissions set. That fixed set ignores the umask and any default ACL, so a group-writable shared folder ends up with outputs only the owner can write. I could compute the mode from the umask, but that still misses default ACLs. A better route is to create the file the way any new file is created: a plain QFile opened WriteOnly | NewOnly under a short random name (".ondaspa-" plus a base-36 number). The system then applies mode 0666 less the umask, or the ACL, for me. I only call setPermissions when an existing target is being replaced.

Dropping QTemporaryFile means losing auto-removal. Every failure after a successful open must remove the scratch file explicitly, and success no longer needs setAutoRemove(false). The unique-name loop has to stop on something other than a name clash: if the open fails and no file by that name exists, the folder refuses new files, so I return false at once and report the file's errorString. I cap the retries at 100 attempts.

The QTemporaryFile, QtEndian, dataSizeOffset and newFilePermissions pieces go away, and QRandomGenerator comes in. The CLI usage text should say that input chunks may lie anywhere in the file and that refusals go to stderr.

For tests, I will generate the same tone with sox and ffmpeg, both as WAV and as raw samples, skipping when a tool is missing. I will check that each WAV compresses to the expected byte count and that the result matches a canonical-layout file built from the raw samples. A second test should set a umask and check that a new output gets the matching mode, while a replaced file keeps its old permissions.